The layout code gives the game data's layout numbers names such as kByStockWords, kLeftOfRowOne and kAtTableauStart, and uses one shared set of names for the tableau, stock, foundation, reserve and discard switches. The same number means something different in each group, so the names are wrong in most places. Discard layout 6, for example, puts the discard over pile 2, not at the start of the tableau. I want each layout choice to read as what it does for its own group, with exactly the same placement behaviour as today. The long lines should also be rewrapped to the project's column width.

Right now one anonymous enum maps the data's layout numbers to names, and every placement switch uses it: placeTableau, placeStockGroup, placeFoundations, placeReserves, placeDiscard, reservesOverlapTableau, wholeTable, frame and the run loop. The names come from what a number means for one group, usually the tableau or the stock. The same numbers then show up under other groups with other meanings. For foundations, kShadowMargin (13) means "over the last piles, closer on a small screen". For reserves, kLeftOfRowTwo (11) means "one reserve at the waste". For the discard, kBelowRow (16) means "below the stock", while for the stock the same 16 puts the stock or waste left of the row. A reader who trusts the name gets the wrong picture.

The root cause is that the numbers are the game data's vocabulary and carry no meaning of their own. Each group reads them in its own way. One name per number can't be right in every switch. I could split the enum into one enum per group, but that turns two dozen names into several dozen. The names would still have to be mapped back to the raw numbers when reading gameDefinition, and any mismatch between an enum and the data would be easy to miss. I'd rather use the plain numbers in the case labels and put a short comment on each one saying what it does for that group. I'll also leave a note where the enum was, saying each group gives the numbers its own meaning. That keeps the code close to the data it interprets.

Behaviour must not change at all. Each substitution has to use the value the enum held: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20, 21, 52, 53, 54. The run loop's test for kCross, kRowsWithDiscard or kStaircase becomes a range test from 52 to 54, which is the same set for an int. Number 54 still has no case of its own in wholeTable and falls to its default, as before. In frame, the stock check for 3 and the tableau check for 15 keep their meaning. The margin test in the stock-count branch keeps all six terms, including discard 4. The local stockNumberFour in the spread case becomes stockOverPiles. It describes the effect (stock or discard over the first piles) and doesn't name the number.

Where the old names hid information, the comments should add it. In placeStockGroup, word7 and word8 decide whether the game shows the stock and the waste, so a note on that switch helps. Case 13 for the tableau places the row from a margin of the shadow's depth. For the stock it uses half that depth. The comments should keep the two apart.

Alongside this I'm rewrapping lines that the formatter now fits differently: the rows_[5] ternary, the clampTo call, the lambdas in the foundation and reserve helpers, and the stockDrawOrigins assignment. The sibling layout files get the same wider column treatment, so the style stays consistent. Any other use of these enum names elsewhere in the project still needs a look, though the enum sits in an anonymous namespace, so probably nothing outside the file refers to it.

Since nothing should move, a test should pin coordinates. For a handful of game definitions covering each case, including tableau 20 under the foundations, 52 and 53, and the reserve-5 overlap repeat, it should check that the tableau, stock, foundation, reserve and discard positions match the values they have today.